After a beam file is opened, the status line shows only the notes about the opening. It does not show the sum of the design's checks, which a typed run does show. Opening a saved file should give the same checks summary as running it, for example "验算：2 项注意，详见计算书", placed after any opening notes.

Right now BeamFileActions::open finds the QLabel named "status_line" and sets its text straight to status_after_open. That skips MainWindow::show_status, which writes `first` and then appends the checks' sum. So a freshly opened file shows a blank status line, or only the notes about what differs, while a run on the same inputs also shows "验算：…". The helper is private to MainWindow, and that is probably why the file actions went around it. I'll move the declaration into the public section, reword its comment, and have open call window_.show_status with status_after_open(...).toStdString(). That lets me drop the QLabel include there. Duplicating the summary logic in the file actions would let the two status texts drift apart.

show_status has to handle an empty `first`. The test expects the result to be exactly the summary, with no stray separator. The tests should pin this down. After a save/open round trip, the status has to equal what the typed run showed ("验算：2 项注意，详见计算书"). The differing-file case should end with "；验算：1 项注意，详见计算书".